The list-run host interface mixes French and English method names, which makes the code harder to read and keep consistent. Rename the host callbacks for choosing the first file, showing a list file, informing and asking to resume into English, while keeping behaviour the same.

This file holds a test host that overrides the list-run host callbacks. It counts finished files in `FichierTermine`, collects messages in `Informer`, answers the resume question from a `resume` flag, and returns a fixed first file from `ChoisirPremierFichier`. The base interface `ListRunHost` is moving its methods to English names. The affected methods are the first-file chooser, the show-file call, the inform call, the resume question and the long-list question. Because this host uses `override`, it must follow or it stops compiling. I rename only the overrides whose base methods change: `ChooseFirstFile`, `ShowListFile`, `Inform` and `AskToResume`. `VerifierSiEcrasementFichier`, `FichierTermine`, `RazFin` and `SepMilliers` keep their French names for now.

Each body stays exactly as it is, so the tests keep the same meaning. The same renames are needed in the terminal host, the other test host and the `PrepareList`/`RunList` callers. I also need to look for any other overrides. A host that declared `DemanderReprise` under its old name without `override` would still compile, and because the default returns false it would silently never resume. I should grep for the old names so nothing is missed. The existing tests should still pass unchanged, which shows the rename keeps behaviour.